When saving a report as PDF fails partway through, for example because the disk fills up, the error says only that Qt could not move to a new page. That does not help the user. The message should give the real cause reported by the output file, in the same "No se puede escribir el PDF …" form as the other write failures.

Today GuardarPdf opens the output file and creates a QPdfWriter on fichero.dispositivo() inside a bare block. It then calls PintarDocumento. Qt has no way to report a write failure during painting except by refusing a new page. So PintarDocumento probably throws an ErrorSalida whose text is about the page, and that exception goes straight out. Meanwhile the underlying file device already knows the true error, such as a full disk. Only if painting succeeds do we reach confirmar() and the generic fallo().

I will turn the block into a try and catch ErrorSalida. Inside the catch I qobject_cast the device to QFileDevice. If the cast works and the device's error() is not NoError, I throw a fresh ErrorSalida built with the usual wording plus f->errorString(). Otherwise I rethrow the original unchanged, because the device may not be a file, or the failure may really be something else. This needs the QFileDevice include. A test should simulate a full device, for instance with a size-limited or failing sink, and check that the message carries the device's error string rather than the page wording.